The rdiff command reads and writes process-wide option globals: the quiet and really-quiet flags, and whatever the checkout, diff and module helpers consult. When rdiff sees -q or -Q, it flips those globals, and the change outlives the command. That couples rdiff to hidden state and makes its behaviour hard to reason about or test in isolation. I want rdiff to take its run settings explicitly from its caller. Its own -q and -Q should apply only to this rdiff run. Its output and messages must otherwise stay exactly as they are now.

Today the rdiff code includes base/globals.h and checks opt_really_quiet and opt_quiet directly. In rdiff_command, the 'Q' case sets opt_really_quiet and falls through to 'q', which sets opt_quiet. Those writes go straight into process-wide state. Several places read that state. check_out_revision suppresses its second "co of revision ... failed" report. rdiff_one_file suppresses "cannot find date in rcs file". The directory-entry callback skips "Diffing %s". Beyond this file, rcs_check_out, Command::run, locate_module_place, open_modules, expand_module and WalkOptions probably consult globals too, for noexec and similar settings. The project is moving those settings into a RunContext passed down explicitly; the rtag, update and checkout commands are getting the same treatment. So rdiff has to follow, because those helpers now take the context as their first argument.

I thread a const RunContext& through every function that needs it. That covers check_out_revision, rdiff_one_file, rdiff_enter_module, and the three lambdas, which now capture context by reference, two of them alongside settings. The walk is built as WalkOptions walk(context), and diff.run and rcs_check_out get it too. Quietness reads become context.quiet and context.really_quiet(). That matches the accessor and field split the other commands use. I don't need to know why really-quiet is behind a setter; I just use set_really_quiet(true) for -Q.

The real design point is ownership of -q and -Q. rdiff_command receives the caller's context as const, so it can't mutate it. One option would be to make the parameter non-const and write through. That would reproduce the old leak, where the flags outlive the command, and it would force every caller to hand over a mutable object. Instead I copy it into a local RunContext at the top and apply the options to the copy. Everything below, including the expand_module callback, uses that local copy. A short comment records that -Q and -q affect this command alone.

Edge cases need care. The fallthrough from 'Q' into 'q' must survive, so -Q still implies quiet. The copy must happen before option parsing, and every later use must refer to the local copy and not run_context. Otherwise -q would silently stop working for the module walk. The lambdas capture by reference, and the local lives for the whole of rdiff_command, so lifetimes are fine; expand_module runs synchronously inside the loop. In check_out_revision, the status == -1 path still reports fatally before the quiet check. That stays as it is.

Other code has to change with this. rdiff_command's signature changes, so the dispatcher that calls it needs updating, and that still needs a look. The new header must provide RunContext with quiet, really_quiet() and set_really_quiet(). Callees like locate_module_place, open_modules and expand_module must already accept the context. Those are shared with the other commands, so I expect they do.

A test should pin down a few things. rdiff -Q suppresses the "co of revision" and "cannot find date" notices. rdiff -q suppresses "Diffing" while the patch output stays unchanged. And a context passed into rdiff_command is left untouched after the call, with neither flag set on the caller's copy.